The grid's unit tests carry a data-driven check that Ctrl+T on a cell acts like a click on that column's title. It builds its own header setup, sort indicator and signal spy around a small model, instead of exercising the keyboard shortcut where users actually rely on it. I want the Ctrl+T behaviour checked in the overlaps window test, on the real grid and data, where a title click already flips the sort. The standalone grid-level test and what only it needs should go, so the shortcut is covered by one meaningful end-to-end check.

Today triAuClavier, fed by triAuClavier_data, builds a TDBGridColor over a three-row model and swaps two names in column 1. It clears the sort indicator, sets sorting enabled and clickable sections per row, and spies on QHeaderView::sectionClicked. It then presses Ctrl+T one or more times on the cell at row 2, column 1. It checks the click count, that the clicked section is 1, and which name ends up first. The four rows separate the self-sorting preview grid, the overlap page that only hears the click, and headers that take no clicks. All of that is a hand-made imitation of how the windows configure their grids.

The overlaps window test already checks sorting through title clicks. Right after the ascending order on column 0 is confirmed, it calls clicTitre(0) and expects DescendingOrder with kPremierClient + 12 first. I replace that one click with the keyboard path: set the current index on DBGridColor1 to a cell of column 0 in f.modele(), then send Ctrl+T to that grid. The existing assertions on sortIndicatorOrder and premier() stay as they are and now pin down that the shortcut drives the same sort as a mouse click on the real page. The later clicTitre(3) still covers the mouse.

With triAuClavier gone, the QSignalSpy include in the grid test file is probably unused. I drop it, while QHeaderView and QTest stay because other tests there use them. The preview-grid and non-clickable-header cases lose their dedicated check. That is accepted in this move, but whether another test covers them still needs a look.